The rates window leaves its caller to do its work. Today the caller picks the axis top, works out the scale factor and hands over four raw rate vectors with a step and a duration. The frame it draws also carries no units, so it may not match the species graph, which now labels mol/L or N depending on the run. I want the rates window to take a run's setup and its smoothed solution and draw everything itself. It should pick its own axis and scale and label the frame with that run's units.

Right now the rates window exposes two public entry points. One is showFrame(duration, top), which clears the window, sets the scale and calls drawPlotFrame with no units. The other is drawRates, which takes an array of four vector pointers, a step, a duration and a scaleY. drawRates computes its last index with CInt(duration / step) - 1 and loops from k = 1 while k * step stays within the duration. It also breaks early once k + 1 reaches the stored size, so whatever was drawn stays. Every caller has to know the axis top, the scale factor and where the samples live. That is the old shared-state style the species graph is moving away from, since it now works from a RunSetup and a SmoothSolution.

I will replace drawRates with a single public showRates(setup, smooth) and make showFrame private, taking the setup so it can pass frameUnits(setup) to drawPlotFrame. The axis comes from the rate of A at the start. That rate is setup.rates.steps.k1 × setup.amount / 100, and the axis top is kinetics::core::axisTop of that value. The frame is drawn first, whatever the data. Then I take the largest magnitude across smooth.rates. If the step or that magnitude is not positive, I return with only the frame showing, which avoids dividing by zero. Otherwise scaleY = start / largest, so the biggest rate lands at the starting rate. The loop now runs k from 1 up to but not including smooth.segments() and reads index k + 1. That relies on segments() being bounded by the sample count, which I should confirm in Smooth.h, rather than on clipping by duration.

I prefer this to keeping drawRates and changing its callers' arguments. The scale policy, meaning "largest rate reaches the starting rate, axis a little above", then lives in one place next to the drawing. The header comment should state it. I no longer need the includes for array, vector or Numeric, and the header takes Smooth.h in their place. The caller, probably in grafiki1 or apotelesmata, has to switch to showRates and pass the smoothed solution it holds, for example through smoothOf.

Tests should pin down a few things. A zero step, or all-zero rates, must still produce a frame. The scale must make the largest rate map to the start value. Drawing must start at the second sample and never read past the last one. The frame must show units that follow the run's chemistry.